The trailing comments in the Options3D struct are aligned inconsistently: some sit at one column, others further right, so the block looks ragged. Align them so the struct reads cleanly and matches the formatting style the project's formatter expects, without changing any behaviour.

In Options3D, the members from highlight down to tileAspect and clear have their trailing comments padded to one column. Meanwhile border, hover and hoverBlack, with longer declarations, put theirs at a wider column. The result is two misaligned groups of comments. This looks like the output of a formatter that aligns trailing comments only across consecutive commented lines. animateChain has no comment, so it breaks the run, and animatePause above it ends up on its own.

So I follow that rule rather than forcing every comment in the struct to one column. animatePause gets a single space before its comment because it now stands alone. tileAspect and clear move right to line up with border, hover and hoverBlack, since they form one consecutive run. The lines above animatePause keep their current column. Only whitespace changes: no default values, types or enum members are touched, so there is no behaviour to test beyond the code still compiling.